The eligible-patients extraction treats any failing skip as the normal end of the patient list. If the host answers a skip with an error partway through, or the patient list cannot be loaded, the run ends quietly with partial or empty rows. It should instead report "Estrazione incompleta", say what went wrong, and ask for the run to be repeated, so users do not trust a truncated table.

Today the walk in TEligibleRun::Run breaks on a lost Walk, a false skip, or a watch that is no longer intact. Only a lost host counts as kIncomplete, so a skip refused in the middle of the list ends the run as done with no box. The existing test pins exactly that: skip 2 refused, two rows kept, no box. A patient list that fails to load is documented as giving an empty table. The cause is that the host watch cannot tell an expected error from a real failure. I make the watch mutable so it can be told to Accept a known answer, here the end of the list, and only on the skip after the last patient (i == patients). Any other error stays a failure, and the box text then carries the host's message. I also stop judging a patient read across a failure.

The header contract has to change: failure now covers lost, hung, restarted, or any other error. A failed list load is a failure, not an empty list. The vaccination extraction gets the same treatment, with a patient not found accepted on select_single. The test should be parameterised over which skip fails and with what text. It should check done only for the end of the list after the last patient, the kept rows, and the exact box text otherwise.